When an official holiday list names the same date on two lines, the check keeps the first line and says nothing. It should report the later line as a fault and point to the earlier line, because with two names for one day nobody can tell which one is right.

Today ReadOfficialList pushes every readable day, then stable-sorts and drops later duplicates with std::unique. A repeated date therefore vanishes, and the official check command prints nothing about it. I want the reader to track the line each date first came from. A repeat then becomes a SameDate fault that carries the earlier line, and the day stays as the first line reads it. The fault record needs an EarlierLine field. The message table in the command needs text for SameDate, and the command prints "(line N)" when EarlierLine is set. I report this as a fault rather than a warning because the names may differ and the list cannot settle which one holds. This holds even when the names match.

Because duplicates never reach Days, the unique pass goes away and a plain sort is enough. A test should pin several things. The fault is on the second line and points back to the first, even when the repeat is written as "2024/01/01" and the first as "2024/1/1". Its text is the raw line. The first name survives, and each day remembers its own line. The existing "a date twice" case also has to change from clean to one fault.